When the counter file tet0.txt in a world-writable shared folder is itself a symbolic link left by another user, the refusal still says the file "leads through the symbolic link" and then names the same file again. That reads oddly. The message should say plainly that the file is such a link. In every case it should also give a reason that users understand, rather than pointing at what the system does.

In `follow`, when `kernelWouldFollow` says no for the link's owner and the folder's status, I build one fixed sentence. It says the counter file `walk.named` "ведёт через символическую ссылку" `shown`, that the folder is writable by all (in parentheses), and that the game refuses such links "как и сама система". When `walk.links` is still 0, the link being refused is the counter file itself, not some step further along the path. The sentence then names the file twice and misdescribes it. The closing reason also assumes the user knows the kernel's own rule, which most do not.

I will choose the middle phrase on `walk.links == 0`. At zero it becomes " — символическая ссылка". Otherwise it keeps the current wording with `shown`. Both phrases still lead into "которую оставил другой пользователь". I will also rewrite the tail as a plain reason: anyone could have planted such a link. The advice to copy the files into one's own folder stays. The attack test matches substrings, so its direct-link case has to expect "ссылка" instead of "ссылку". A chained case, where the link sits past the first step, should probably still be checked against the "ведёт через" wording.